The data path currently works out from the ASIC generation and the adapter's function mode, on every packet, which per-generation quirks and multi-channel/QnQ handling apply. That per-packet lookup costs time on the hot path. These facts should be worked out once, whenever the generation or the function mode changes. Tests that switch modes must keep seeing correct receive VLAN behaviour.

Today anything that changes the mode writes a->function_mode directly: the configuration code, the profile parser and several tests, including this receive test, which flips modes inside its per-case loop and restores the old one afterwards. I want the per-packet facts (generation traits plus the multi-channel and QnQ tests on the mode) cached in a new dp_facts field on the adapter. A cache is only correct if every writer refreshes it. So the mode and the generation get setters, tamsil_setFunctionMode and tamsil_setAsicGeneration, that store the value and then re-resolve. The alternative, resolving lazily in the data path, would bring back the per-packet check I am trying to remove.

The hazard is a stray direct assignment that leaves dp_facts stale. In the receive tests, the case loop, the restore at the end and the completion-layout test setting mode 2 all have to go through the setter. Otherwise the receive path would decide tag keeping from an old mode and the assertions would fail or pass by accident. The setters also make this test check that a mode change really reaches the data path.